A stand-alone file that was already merged into a master can be merged again if its bytes changed without its data changing, for example after it was compacted, saved with another text encoding or written with a different page layout. The merge recognises a merged file only by the digest of its bytes, so the same rows get added twice. The merge should recognise a file by the rows it holds, whatever its name, place, encoding or layout. Masters that noted merged files by their bytes must still be honoured, and a file whose rows cannot be read should still be handled and explained.

Today makeWorkingCopies copies both stand-alone files into the run's working folder, then fills copies.personal and copies.company with the common::FileDigest of each working copy and the path the administrator chose. That byte digest is all a step has when it checks whether the master already notes the file through MergedFileProperty. Any rewrite of the file that keeps its rows changes the bytes, so the check misses and the file is merged a second time.

The cause is that the byte digest measures the container, not the data. I want a digest of the rows, and dao::Database::rowsDigest already provides one. I'll add a small helper, rowsDigestOf, that opens the working copy the same way the steps do, through the default workspace with OpenMode::Foreign, and returns rowsDigest. If dao throws, it returns an empty string instead of failing the run. MergedFile gets a rowsDigest member next to digest and source, and makeWorkingCopies fills it for both copies. I keep the byte digest rather than replacing it. Masters written before this change note files by their byte digest, so a step has to look for both, or a file merged under the old scheme would slip through. The byte digest also stands in where the rows cannot be read. Because the working copy is already made, opening it here cannot affect the file the administrator chose.

There are a few edge cases. An unreadable working copy gives an empty rowsDigest, and the step should fall back to the byte digest and say why. An empty byte digest is still reported as a copy that could not be read back, exactly as now. The property name now takes either kind of digest, so the header comments for MergedFileProperty and MergedFile need to say which digest is which and that the older one is still read.

In the same file I'm taking RunLock out of RunMerge, which means RunMerge itself no longer disables the form's buttons, tabs, list boxes and option buttons while a run works. Before I do, I need to check that something else still keeps a click from starting a second run or changing a path or database mid-run, probably wherever the run is started. I won't take it out until that is confirmed.

Tests should cover several cases. A file merged once and then rewritten so its bytes differ but its rows do not must be refused on the next run. A master noting only the old byte digest must still refuse that file. A working copy whose rows cannot be read must fall back to the byte digest with a message saying why. And no run should ever write a master's notes twice for the same rows.